The picture setting accepts only auto, full, 1, 2 or 3, and the picture level accepts only up to 3. A fourth picture level is wanted, so 4 must be accepted as a valid value for both settings. The rejection messages must list it as well.

Right now pictureLevel parses a plain number and rejects anything above 3. The picture check is an explicit comparison against the strings "auto", "full", "1", "2" and "3". So a user who writes 4 for either setting gets the "not a value" message from notAValue, and that message lists only the old choices. To support a fourth level I raise the upper bound in pictureLevel to 4 and add "4" to the picture string list. The lower bound comes from plainNumber, and the message for PictureLevel starts at 0, so 0 probably stays valid there. I keep the explicit string list rather than reusing pictureLevel inside picture, because picture does not list "0" and should keep rejecting it.

The two messages for Picture and PictureLevel need to name 4 so the error text matches what is accepted. Code elsewhere that maps levels to rendering, or that stores them, probably also needs a look so that level 4 means something. Tests should check that 4 is accepted for both settings, that 5 is still rejected, that "0" is still rejected for picture, and that the updated messages appear.